The article catalogue describes itself in scattered pieces. Its sort keys, the cell text for each row, and the load loop are each written out separately. None of this ties a sort key to the column the user clicks. The walk over the article table, with its progress and yielding, is also a hand-written copy of what the other library catalogues do.

I want the article list to have one description per column: header, width, alignment, cell text and header-click sort. Loading should go through the same shared walk as the other catalogues, still opening highest ID first. This keeps the catalogues consistent.

Today the `ArticleCatalogue` constructor hands `RowVector` three things: a list of named orders ("ID", "NO", "JUDULARTIKEL", "PENULISARTIKEL", "SUMBERARTIKEL"), `EqualRows::FillOrder`, and a lambda that turns a row into six strings (record, id, number, title, author, source). Nothing there says what the headers are, how wide each column is, or which header sorts by which key. That link lives somewhere else and can silently drift from the cell order. The court and update-history catalogues are moving to per-column descriptions built with `RowColumn`, so the articles should follow.

I'll define the columns in one function. It starts from `HiddenRecordColumns<ArticleRow>()`, which the header comment says gives the hidden "RecNo." and "ID.". Then come "No." (number, right aligned, sorted by "NO"), "Judul", "Penulis" and "Sumber" (text, sorted by their field names), every header centred. Three text columns share one shape, so a small local helper builds them and keeps the widths and keys readable. "ID" is not a clickable column, but it is the opening order. It still has to exist as an order, so I pass `NumberOrder("ID", &ArticleRow::id)` as an extra order beside the columns rather than inventing a visible column for it. The case-insensitive behaviour the old comment promised for the text keys is what I expect `C::text(...).sortedBy` to give. I should confirm that in `RowColumn` rather than assume it.

The load loop currently calls `relate4querySet` with an empty query and `relate4count`, then walks `relate4top`/`relate4skip`, calling `YieldInWalk`, stepping a `ProgressReporter`, and finally `CodeBaseErrorPending`, `setRows` and `sortBy("ID", true)`. The court catalogue now goes through `docview::WalkRelation`, and the matching whole-table helper should be `docview::WalkAll`. I'll leave only the field lookups and a per-row reader lambda here, and hand the opening order `{"ID", true}` straight to `setRows` instead of sorting afterwards. `ProgressFn` becomes `docview::ProgressFn` in both the definition and the header. The header loses `libraryrules.h`, which it no longer needs. Nothing else in the file used it, but other includers may have relied on it transitively, and I should check that.

The edge cases need care. The old code skipped the field lookups entirely when `recordCount` was zero. Now `d4field` runs unconditionally, and `CodeBaseErrorPending` runs once before the walk instead of after it. I need to check that looking up fields on an empty table is harmless. I also need to check that `WalkAll` still reports any error pending after the walk and still sets `s.lastResult` and `s.recordCount`, since other code may read them. `WalkAll` seems to return an optional, and I fall back to an empty vector when it has none. I should find out when it returns nothing, probably on cancellation or a failed query, and whether an empty catalogue is the right result then. The row number was `rows.size() + 1` before the push; it becomes `index + 1`. That matches only if `index` is the zero-based position of the row being read, which I must verify. The leading space on the title stays.

Callers that spelled `ProgressFn` unqualified need updating. Anywhere the article headers or widths were set up separately from the catalogue probably has to drop that setup in favour of the columns.

A test should pin down the column list: two hidden columns first, then "No.", "Judul", "Penulis", "Sumber" with their widths, alignments and sort keys. It should check that loading gives rows numbered from one in record order, presented highest ID first, with equal keys keeping record order. It should check that clicking each visible header sorts by the expected key, ignoring letter case for the text columns. It should also cover an empty article table, which must yield no rows and no error, and check that progress is reported during the walk.